When a route is changed at the switcher itself, or from anywhere other than this program, the routing page updates silently. It is easy to miss which output changed. The output's panel should briefly highlight, for about a second and a half, to draw the eye, and then return to normal. Routes the user makes here should not flash.

Today the routing panel can set LED digits, button states, the note text and the info pop-up, but it has no way to call attention to a single output. The presenter gains a FollowRoute(output, input, madeElsewhere) that shows the route and asks the view to flash the output only when madeElsewhere is set. So the RoutingView interface needs a flashOutput(int), and the recording test view needs it too. The SettingPage builds a QGroupBox per output but does not keep the pointers, so I store them in an outputGroups array, indexed output - 1 like the LEDs.

For the highlight I set a dynamic "flashed" property on the group box and let the style sheet style it. I don't recolour the box directly, which would fight the sheet. A property change only takes effect after unpolish and polish, so I re-polish in a helper. Clearing it is a QTimer::singleShot of kFlashMs with the group as context, so a destroyed group cancels the timer. I ignore out-of-range outputs. Tests should pin that flashOutput is recorded only for routes made elsewhere, and not for an invalid port.